The test helpers are duplicated. The test-window helper and the scene-on-screen test each keep their own copy of the shell-output reader, and the Mesa library pin-down is written twice. Both tests should share one copy from the X server test support, so the helpers stay consistent and any fix lands once.

The X server support file already has a runCommand in its anonymous namespace. It reads a popen pipe into a 256-byte buffer. The test window source has its own 4096-byte copy plus keepGraphicsLibrariesLoaded, and the scene test has a run function and another copy of keepGraphicsLibrariesLoaded. I'll make the X server file the single home. I end the anonymous namespace before runCommand so it gets external linkage, and raise its buffer to 4096 to match the copies it replaces. I move keepGraphicsLibrariesLoaded here as well, which needs dlfcn.h. I chose this file over the test window one because the X server helper is the common dependency of both tests, and the Mesa unload problem is about displays closing.

The header declarations have to move alongside the definitions, together with the comment explaining why Mesa must stay mapped. The scene test must call test::runCommand and test::keepGraphicsLibrariesLoaded in place of its local copies. The test window file drops its copies and the dlfcn.h and cstdio includes. The existing scene-on-screen test should still pass under the leak checker, with screenshots produced through the shared runCommand.